Handing out executors round-robin among equally busy workers scatters sequential tasks across threads. A task then often misses the idle HTTP/1.1 connections an earlier task left on another worker's io_context, and opens new ones. Ties should resolve so consecutive tasks land on the same worker.

Today `least_busy` begins its scan at a worker picked by `turn_.fetch_add(1)` modulo the worker count. It keeps that starting worker unless a later one has strictly fewer `tasks`. When every worker is idle, which is the usual case for requests issued one after another, each call therefore gets a different worker. The HTTP/1.1 client keeps its idle connections on the io_context that created them, so the next request rarely finds a connection it could reuse. I want ties to go to the lowest-index worker instead. Then a chain of sequential tasks keeps returning to worker zero, while real concurrency still spreads out because busier workers lose the strict less-than comparison.

I scan from `workers_.front()` and drop `turn_` completely. With `turn_` gone, the `<atomic>` include may no longer be needed in the header, though `tasks` probably still uses atomics. The comment on `executor()` has to describe the new tie rule. A test should check three things: idle workers repeatedly yield the first worker; a busier first worker is skipped; and among several workers with equally low load, the lowest-indexed one is chosen.